The image-data decoder answers Ok both when every pixel arrives and when the data stops partway through the last row, so callers cannot tell a complete frame from one padded with index 0. That outcome should be reported distinctly, while still being kept as a usable frame.

Today GifDecodeLzw returns Ok whenever the placer has reached the last row. That covers both a fully decoded frame and one whose last row (the last one sent, for an interlaced image) is left at index 0. Any data ending before that row gives EndMissing. Keeping the lenient last-row behaviour is right, because other readers do it. The problem is that the result hides the shortfall. I'll add a separate answer, LastRowShort, to GifResult. It goes after DataEndsEarly, so the existing numeric values stay put. The decoder then returns Ok only when placer.IsFull(), LastRowShort when only the last row was reached, and EndMissing otherwise. I prefer this over a flag on the frame, since the enum is already how callers learn about truncation.

The header comment has to spell out all three outcomes. Every caller that compares against Ok, starting with ReadFrame in the walker, must accept LastRowShort as non-fatal. Other switches on GifResult probably need a look too. Tests should cover three cases: full data gives Ok, data ending inside the last row gives LastRowShort with the rest of that row at 0, and earlier truncation gives EndMissing. Each case should be checked for interlaced and non-interlaced images.